The match overlay still assumes a two-player duel. Its key help always reads "F5 PLAYER 2 VIEW   F6 PLAYER 1 VIEW". It lists controls only for players 1 and 2. It treats only the first two gamepads as gamepads. The winner banner always says "PLAYER n WINS" in player 1's or player 2's colour. Matches can now have three or four players, in free for all or in teams. The overlay needs to show every playing slot's controls and recognise all four gamepads. The F5 and F6 help must name the players those keys can reach. In teams, the banner must name the winning team in that team's colour.

Today KeyLines builds a fixed second line that names player 2 for F5 and player 1 for F6. It then loops `slot` from 0 to 1, describing each player as Human, Gamepad1 or Gamepad2, or computer. A player set to Gamepad3 or Gamepad4 would fall through and show as "COMPUTER", which is wrong. Slots 2 and 3 never get a line at all. Draw looks up "player1" or "player2" from `arena.winner` and prints "PLAYER n WINS". That reading of `winner` no longer holds once the rules return a side index, which in TEAMS is a team. The arena screen already keeps `slots`, the playing slots, and offers WinnerSlot, WinnerLine and PlayerKeyOfSlot, so the overlay should take its facts from those.

For the player lines I'll loop over `arena.slots` rather than 0 to 3. A two-player match then reads exactly as before, and an empty slot gets no line. The gamepad test gains Gamepad3 and Gamepad4. For the winner I take the colour from the tank of `PlayerKeyOfSlot(WinnerSlot())`, which in TEAMS is the team's first playing slot. The text comes from WinnerLine, so the overlay does not format "TEAM n WINS" itself. I'll check that WinnerSlot never returns -1 while `over && arena.winner` holds. If it did, the player lookup would miss, and the colour would fall back to `ink`, which is acceptable anyway.

The F5/F6 line is the fiddly part. The arena's ViewOfFunctionKey now moves F5 and F6 on to the team mate's view when pressed again. Counting from player 1, F5 starts at slot 1 and moves to slot 3, and F6 starts at slot 0 and moves to slot 2. A small helper takes the slot list. For each key it collects whichever of `first` and `first + 2` are playing and joins them as "2/4" or "1/3". A key with no playing slot is left out rather than showing an empty name. I could have copied the key-to-view table from the arena, but the labels only need slot numbers, and deriving them from `slots` keeps the help correct for any mix of slots. I'll make sure the pairing matches ViewOfFunctionKey's pairing. A duel of slots 0 and 1 must still produce the old text exactly, "F4 SPLIT SCREEN   F5 PLAYER 2 VIEW   F6 PLAYER 1 VIEW". I also need `<algorithm>` for `std::find` if it isn't already included.

Elsewhere, the header needs the declaration of the new helper. The arena's replacement of the old view table and its `rules.Update(SidePoints(), ...)` call belong to the same step. For a joined network match, PlayingSlots is the duel of slots 0 and 1, so the joiner's overlay stays as it was.

Tests should pin down the helper's output for slots {0,1}, {0,1,2} and {0,1,2,3}. Those should read "PLAYER 2 VIEW / PLAYER 1/3 VIEW" and "PLAYER 2/4 VIEW / PLAYER 1/3 VIEW" for the last two. A three-player match with slots 0, 1 and 3 should give F5 "2/4" and F6 "1". KeyLines should give one line per playing slot, with Gamepad3 and Gamepad4 labelled "GAMEPAD". A TEAMS win should show the team line in the colour of the team's first slot.